The lookup command takes a text file whose lines end in a bare line feed and sends it as it is. The terminal then sees the whole file as one long record. The command should refuse such a file as a usage error, name the file and the first offending line, and explain that the terminal needs CR LF or CR line ends.

Today runLookupCommand reads the file and checks that no line is longer than kMaxLookupLine. When a line is too long it shows an error box, writes the file name and line number to stderr, and returns kExitUsage. It does not check the line endings at all. A file that uses Unix line ends therefore goes straight to CliDownloadHost and reaches the terminal as one joined record. I want a second check right after the length check, built the same way. It should find the first line that ends in a line feed with no carriage return before it, show a numbered error through ui.showNumber, and print "lines end in a line feed alone" together with the CR LF hint. I prefer rejecting the file to converting it quietly, because rewriting the user's data behind their back would hide the problem. Both CR LF and CR alone stay valid. A new message string for the box is also needed.

For the test I add a fixture with mixed endings: the first line ends in CR LF and the next ones end in LF alone. That way the reported number must be 2, not 1, which shows the scan skips lines that are fine. The test expects kExitUsage and the stderr text "unix.txt:2: lines end in a line feed alone". It also runs against a port that does not exist, which shows the file is rejected before any attempt to open the port.